When a session ends in the middle of a mastery test, the test keeps running behind the log-in window. Its timers keep ticking, and a late report from the old question can move to the next question or end the part. It can even write a summary row or show a score. Leaving should stop the test cleanly. The answers already given must stay in their group so they can be uploaded after the next log-in.

Today the test page only knows how to finish. finishTest goes through the normal end path, and that path would write a summary row and show the score, which is wrong when the user never completed the test. If nothing is called at all, m_countDownTimer, m_keepTimer and m_totleTimer keep firing. The current widget can also still emit its "next" signal and advance the question. So I need a separate override for the base's leave hook. It stops media on the current widget, stops all three timers, clears m_started, marks m_partDone, zeroes m_groupId so no later finish can write a summary or show a score, and then frees the widget. The course page core gets a matching leavePart.

The test should start a test and then leave it. After that, currentWidget should be null and no direct-child QTimer should still be active. A stray next signal from the old widget, or a direct slot_setCountDownValue call, must leave questionIndex at 0 and emit neither signal_currentCourseFinish nor signal_MTCourseFinish. The old widget should also eventually be destroyed.